The editor can only open its own design formats (*.qvx, *.qvxp, *.stv). Charts made in other cross-stitch programs are often shared as OXS files, and today there is no way to open them or to hand a design back in that format. I want two things. First, File > Open should accept OXS files and list them in its filters. On opening, a single message should tell the user which threads became something else and what the design could not hold. Second, a File > Export > "OXS file ..." entry should write the current design as OXS without changing its name or its saved state.

Right now the open dialog offers "All design files (*.qvx *.stv *.qvxp)" plus the Brodora, Tesselka, Ravlin 1/2 and "All files" filters. applyOpenedFile hands the content to applyDesignFile and reports only hard failures, as a QuillError in a critical message box. An OXS chart is an XML exchange format from other programs. Its palette items can name thread brands we have no palette for, and it can hold objects we have no model for, such as beads. So importing it is lossy, and the user has to be told what changed.

On import, applyOXS builds the design from the file, puts it on the palette its threads choose, and uses the default character set. It returns an OxsReport. applyDesignFile gets an extra out-parameter for that report. After the window has refreshed, applyOpenedFile shows the report's text in one Information message, and only when the report is not empty. One message is better than a stream of warnings during parsing: the user sees a single summary, and the document code stays free of UI.

The imported design must not take over the .oxs path. Otherwise a later Save would quietly write native data into the exchange file, or overwrite the other program's chart. So applyOXS sets the file name to the native-extension version of the path, leaves FileNameAssigned false and marks the design saved. Save then opens the Save dialog, which suggests "chart.qvxp" and writes nothing until the user confirms. The recent-files list still records the .oxs path, so Reopen finds the chart again.

Export is not a save, so it goes under a new Export submenu, placed between "Save as ..." and "Reopen ...", with one entry, "OXS file ...". MenuExportOxsClick uses a non-native QFileDialog with a single "OXS file (*.oxs)" filter, and it suggests the design's base name plus ".oxs". Automatic overwrite confirmation is turned off, and I append ".oxs" myself when the chosen name lacks it. The replace question is asked after that, against the name that will actually be written. Otherwise typing "given" when "given.oxs" already exists would replace it without asking. Export must not touch FileNameAssigned or the saved flag. A failing write shows the QuillError as a critical message.

The test first adds ".oxs" to the expected open filters in the existing remembered-folders test. A new test writes a chart that covers the tricky cases. It has a cloth entry, a DMC number with extra spaces, a Cosmo thread with no palette here, a backstitch with a half-cell coordinate, and a bead. The test then pins down several things. Opening shows exactly one message, which names "Cosmo 99 Poppy" as having become DMC and mentions "beads: 1". Width, title and backstitch count are correct, and RecentFiles holds the .oxs path. After an edit, Save asks with "chart.qvxp" and writes nothing.

The export half checks four things. The command is enabled and lives in the Export menu. Typing "given" writes "given.oxs", and the name and unsaved state stay as they were. Reading that file back into a second document with the same catalogues gives the same cells, quarters, backstitches, French knots and title. When the file exists, "No" leaves the bytes unchanged and "Yes" replaces them.